When an apply step in lxnicctl fails or prints something of its own, the output gets mixed into the half-written progress line. Under --json, nothing tells a script which library calls ran, what each returned, or whether the configuration was changed. Each step's progress line should stand alone. Non-OK results should read clearly. JSON output should record every step's call, result and meaning, and mark that the configuration changed.

Today ApplyAndCommit writes "[i/n] what (call)" without a newline and flushes it. Then it runs the step and finishes the line with ": done", ": failed" or a parenthesised meaning. Anything the step prints lands after that open line, and the error that Check throws comes only after ": failed" has closed it. The failure test also repeats the rules Check applies: OK, NOTICE, and NOTICE2 only for ApplyTeamConfigurationChanges. The two can drift apart. I will end each progress line before the step runs. I drop the ": failed" branch, because Check already reports failures. For a non-OK result that Check lets through, I print the ResultMeaning on an indented line of its own after Check returns. The NOTICE note at the end stays.

For --json, I record each step in console::Document()["steps"] before calling Check. That way a failed step is still in the document when the error object is written. I create the array only if it is null, so a command that applies more than once appends to the same list. After the loop I set "changed" to true. Save sets it to false, so other commands probably need the same flag, which is worth a look. Tests should check that text output has one line per step, with the meaning on its own line, and that a failing step shows up in "steps" with its result and meaning.